WaitReadable in CWin32SerialPort drops to 1 ms waits as the deadline nears, so it wakes far more often than the regular polling interval. When the queued-byte count cannot be read, it skips the wait on m_hWake entirely. It should poll at one steady interval, and a wake signal should still end the wait when the port gives no answer.

Today each pass of the polling loop returns as soon as bytes are queued. A negative count sets bSleepOut and breaks straight out to the code after the loop. Otherwise the loop works out the time left. If less than kQueuePollMillis remains, it waits on m_hWake for only 1 ms. That turns the last stretch before the deadline into a run of tiny waits, and the branch with its duration casts is more complex than it needs to be. The break also means a port that cannot be queried never passes through the m_hWake wait. The wake event is then not honored on that path, at least until whatever follows the loop.

I will keep the negative-count case setting bSleepOut but drop the break, so it falls through to the deadline check and the m_hWake wait like any other pass. Whether the loop then ends depends on the loop condition, which probably tests bSleepOut; I need to confirm that. The wait step becomes a plain kQueuePollMillis, and the deadline check becomes a simple comparison with Clock::now(). The cost is that a single wait can run past tDeadline by up to kQueuePollMillis. A test should show that a wake signal ends WaitReadable when the queue query fails. It should also show that the polling no longer drops to 1 ms steps near the deadline.